The logging code calls a CORVANE_LOG value a "spec" in some places, while the header comment calls it a CORVANE_LOG-style list. Readers have to work out that the two mean the same thing. One term should be used everywhere, in the API, the parser and the tests, so that the vocabulary stays consistent.

Today ConfigureLog takes a std::string_view named spec and passes it to ParseSpec. The Config constructor reads CORVANE_LOG into a local also named spec. The comment above the parser says "the levels a spec gives each category." The test for narrowing by category and level keeps each input in a Case::spec field. Nothing here is wrong in behaviour. The problem is the name: the string is really the setting of an environment variable, and "spec" suggests a separate format. I will rename everything to setting: the parameter, ParseSpec to ParseSetting, the Config local, the comment and the test field. This is a pure rename with no change to logic.

The parser itself stays the same. It trims the input, fills every category with the base level when the input is empty and with kNarrowedLevel otherwise, splits on commas, skips empty entries, and rejects an entry that has no colon. Other callers of ParseSpec probably need a search, since the rename breaks any I miss. The existing test cases already pin down the behaviour, so I only rename their field and the diagnostic streams that print it.